The Meteonorm reader parses its data and month lines with private helpers hidden inside the reader's source file. There are two kinds: fast ones for lines exactly as the export writes them, and ones that follow the class library's comma-text and tabulator rules for every other line. Because they are private, they cannot be tested on their own or shared, and nothing measures how the reader copes with lines that take the slower path, such as fields in double quotes or with blanks around them. The parsing should become reachable and measurable, with what the reader accepts left exactly as it is.

Today the reader's source file holds the whole line-parsing machinery in its anonymous namespace. IsDigit and PlainDecimal read a decimal with std::from_chars. PlainDecimal first strips a plus sign, because from_chars takes a minus but no plus, and it refuses anything that does not start with a digit or a point. ToFloat tries that route and then falls back to TryStrToFloat with '.'. IsBlank, SplitPlainMonthLine and SplitMonthLine cut month lines at runs of bytes of 32 or less. They bail out to TDelimitedFields on quotes, NUL bytes or bytes of 0x80 and above. ReadPlainLine and ReadLineByRule do the same job for data lines: three integers, then the values. ReadData calls the plain reader first and the rule reader only when that one refuses the line.

None of this can be reached from outside that file. A test cannot check that the direct reader and the rule-based reader agree on a line, or that the direct reader turns a line down instead of misreading it. A benchmark can only time the whole reader. I want the two ways of reading a line to be callable and measurable by themselves, so I am moving the helpers into a header of their own next to the reader and including it here. The data-line pair gets clearer names, ReadDataLineDirect and ReadDataLineByRule, and ReadData calls them in the same order as before. I could make the helpers static members of TFormat instead, but that ties them to one class. Leaving them where they are and testing only through ReadData hides which path a line took. A header keeps the reader thin and lets the benchmark floor and the tests use the same code. Since the text parsing leaves this file, the include of charconv goes with it, and the header has to bring it in itself.

The logic must move as it is. ReadDataLineDirect must still reject a leading plus on the month, day or hour, because from_chars for integers does not take one, so such lines still go through the rule. It must still treat a number beyond the range of a double as a refusal rather than an error, and leave the value alone when it refuses. A field in quotes or padded with blanks must fail the direct reader, because neither a quote nor a blank is a digit or a point, and it must then succeed by rule. ReadData keeps its own check that the hour lies between 1 and 24, and TDelimitedFields rule is still created there and passed in.

Other code in this file probably still calls the month-line splitter, the MonthFields constant and the ToFloat fallback. I need to check every remaining use so it now resolves through the header and none is left pointing at a name that is gone. The stream buffer with Position stays in the anonymous namespace, because only this file uses it.

The benchmark gains quoted and padded versions of the hourly year. Its hand-written floor, now a template with a QuotesAndBlanks switch, skips blanks, reads an optional quoted number and expects a comma or the end of the line. That gives the slow path a fair baseline to compare against.

The tests should pin down four things. On lines as the export writes them, the direct reader and the rule-based reader give the same month, day, hour and six values. The direct reader refuses quoted, padded, plus-signed and out-of-range lines, though it may already have written the month, day, hour or values ahead of the field it refuses. The rule-based reader reads those same lines to the values the class library gives. A whole file read through ReadData gives the same records before and after the move.